The include order and line wrapping in the test for the shipped error messages do not match the project's formatting rules. Third-party headers such as gtest and sys/stat.h sit ahead of the standard library headers, and the array of raised error numbers wraps at a different point than the formatter produces. The file should be reformatted to match, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting-only change in the test file. It opens with the file's own header, platform/files/messages.h, then lists gtest and sys/stat.h before cctype and sstream. The project's formatter probably wants the standard library group first, then the third-party and system headers, then the project headers such as platform/files/errors.h and support/temp_dir.h. The kRaised initializer also breaks after 1701. At the configured column limit the formatter fits 1702 on the first line too, so the second line starts at 1703.

I will reorder the include blocks and rewrap the array rather than add exceptions to the formatter config, because the config should stay the single source of truth. The only edge case is that rewrapping must keep every number and its order. All 29 values from 1010 to 7080 stay the same, so ShippedMessages.HaveATextForEveryNumberTheProgramRaises covers exactly the same set. No new test is needed. Running the formatter check and the existing suite should be enough, and other test files may need the same treatment.